The warped-row readers use AVX2 at most, so eight pixels per step, even on processors that have AVX-512. We want those processors to process sixteen pixels at a time with results that match the AVX2 path exactly. There must also be a way to force the AVX2 path, so tests and comparisons can still run it on such machines.

Today this header only holds what the AVX2 warped-row readers share. That is which of eight positions, in 1/kWarpUnit pixel units, land on the picture, and the limits that keep neighbour reads inside it. Dispatch depends on cpuHasAvx2 alone. To add sixteen-lane loops, the shared header first needs a single, cached answer to "does this processor have AVX-512 foundation and byte/word?" That should be a function-local static evaluated once, and it should return false whenever AVX2 is missing, because the wider loops build on the AVX2 ones. I also want a target attribute macro for avx512f and avx512bw together with the avx2, bmi, bmi2 and popcnt features the existing code relies on, so the new loops compile per function without raising the global ISA.

For an override I read the KORVOHDR_NO_AVX512 environment variable once and only accept the exact value "1". That keeps the AVX2 loops testable on AVX-512 hardware. The wide loops have to be the same operations over twice the lanes, so their output should be bit-identical. Tests should pin that down by running both paths and comparing bytes. The bench's new write-to-file option helps with that comparison between builds.